When the keyring is locked, asking for the device identifier waits for the keychain to answer, and it only answers after the user deals with the unlock prompt, maybe never. Anything that needs the identifier hangs in the meantime, including dictation. The wait should be bounded. After that, the run should use a fresh identifier that is not stored, and the identifier already saved must never be overwritten.

Today `deviceID()` caches the result in `m_deviceID`. On a miss, each caller does its own `co_await readFromKeychain()` and rechecks the cache afterwards. So every caller waits as long as the keychain does, and several calls each start a read. To bound the wait, I'll have the keychain asked only once, in a spawned task. Each caller then sleeps until that task signals an answer through a `CancelToken` or until `keychainPatience` (five seconds) has passed since the lookup started, whichever comes first. After the deadline, a new identifier is used for this run.

The spawned task can outlive both the caller and the `DeviceIdentifier`. So the state (identifier, start time, token) moves into a `shared_ptr<State>`, and the keychain helpers become static. If the read comes back readable after we gave up, it must not replace the identifier this run already hands out. If the read fails, the task reuses that identifier, and it writes over the stored item only when that item came back unreadable, even once we have given up. The test needs a keyring that stays locked until told to answer, and must pin down three things: no result at 4.9 s, a result at 5 s, and after unlock the same identifier on repeated calls with the stored item left untouched.